The link trace prints every frame byte in hex, so a card select frame sent to the reader shows the tag key in full on stderr. Anyone collecting traces for debugging ends up holding card keys. Traces should keep showing frame structure, including command bytes and serial number, but the key bytes, and anything that would let them be worked out, should be hidden.

Right now `trace_frame` writes the direction tag and then every byte of the frame as `%02x`, with no notion of what the frame is. A select frame sent to the RFID unit carries the unit command at byte 2. The payload starts at byte 6 with the reader's select command, then the 4-byte serial number, then the 4 key bytes. All of it goes into the trace as-is. The final check byte is also a problem: the comment I'm adding says it would give away the XOR of the key bytes, so hiding only the key is not enough. I'll print " .." in place of the four key bytes and the last byte. Everything else stays in hex, so a trace still shows the frame's length and layout.

I'm keeping the recognition inside `trace_frame` rather than making each caller decide. That way no trace path can forget to hide the key. Dropping select frames from the trace entirely would lose useful information. `is_select` checks the unit command against `unitcmd::RFID` and the payload byte against `rwcmd::SELECT`, which probably come from `link/unit_codes.h`, so that header needs including. The length check is strictly greater than the end of the key, so the final check byte always lies past the key. It also means a frame too short to hold a key is never indexed out of range and prints unmasked.

A test should pin down three things. A select frame prints ".." at exactly the four key positions and the last byte, with the serial and headers still in hex. Non-select frames print unchanged. A short frame with the RFID and SELECT bytes in place is traced normally.